The function that checks whether a file can be left to the agent has a name that reads as "it is free". It actually returns a refusal message when the file is not free. Call sites such as the stale-copy check in findlatestversion read backwards. The name should say what the result means, with no change in behaviour.

Today free_for_the_agent returns nothing when the path may be kept or emptied for the agent. Otherwise it returns the message "cannot use <path>: <why>?\n". held_for_the_agent stores that in a variable named refusal, which is accurate. findlatestversion, however, tests the result directly: "if free_for_the_agent(p, kept)" then forget the version and return. Read aloud, that bails out exactly when the file looks free, the opposite of what happens. The logic is correct; only the name misleads.

I could turn the result into a bool. But held_for_the_agent needs the message to report it, so I keep the optional and rename the function to hold_refusal. That matches the local variable and makes the truthy test read right. The declaration and definition change with it. Any other callers elsewhere still need a look, though the compiler will catch any that are missed. Behaviour is untouched, so the existing tests for the refusal cases should pass as they are.